Several windows carry their own private copy of the same small helpers: working out the folder a file dialog should open in from the "WorkDir" setting, and popping up a single-button message box. The results window is one of them. These copies should go, and every window should use one shared version. That way dialog start folders and plain OK messages behave the same everywhere, and a fix lands once.

Right now the results window's anonymous namespace has two helpers. StartFolder reads setting::kWorkDir through GetRegistryValue, falling back to DefaultSetting. It chops a trailing '/' unless the value is only one character long, so the root stays "/", and then decodes the result with QFile::decodeName. ShowMessage fills a MessageRequest with the text, title and icon, an OK button that also has focus, and the window as both reference form and owner, then calls DisplayMessage. The undo window has an identical ShowMessage. The block-input code has a near copy called Refuse, and the main window builds the same request inline in a few places. The main window already includes a dialog_folders header, which I am moving under services/file_dialog so other windows can reach it.

In this file I call DialogStartFolder(setting::kWorkDir) in place of StartFolder and delete the local ShowMessage. I need to check that the shared ShowMessage has the same signature and is reachable here, since the remaining calls in this file rely on it. One difference needs watching: the inline "No Errors" message in the main window did not set focus. After it moves to the shared helper it probably gets OK focus too, which is harmless. A test should pin DialogStartFolder: it trims one trailing slash, keeps "/" as is, and falls back to the default when the setting is unset.